The window's run has three gaps. When a file fails, the report names it but never says why; lumivo-batch does. When the settings name a watermark picture that no longer exists, the window shows the program logo in its place, and a run then quietly stamps that logo onto every output. A settings file with a watermark text megabytes long is taken in whole. The report should give each failure's reason. A picture that will not load should stop the run with its path and reason. The text should be held to 1,000 characters with one message, while the other settings still load.

Today the window's error report gives each failed entry one line, "! name -> folder/". After the blank lines around the summary, the report has ten lines for a run with one failure, and the second run brings it to twenty. The reason for the failure is known inside the run but is dropped before it reaches the window. For a missing file, the user sees that it failed and cannot tell why.

The watermark problem starts where the stored picture is restored. If the file is missing, the restore falls back to the 64×64 logo so the control shows something. It does not record that it fell back. The settings source then returns that logo as the watermark picture, and the run stamps it. Showing the logo is fine, because the user can see the mode is still on. Stamping it is wrong, because the user asked for their own picture. I will keep the failure next to the restored picture. The source will then return a result that carries the error in place of a bitmap. The run checks it before it starts, only while the mode is Picture, and refuses with the message "Das Wasserzeichenbild '<path>' kann nicht geladen werden: " followed by the reason. That matches what lumivo-batch does. I could instead reset the mode to none, or refuse at load time. Both would drop the user's setting without a word. Refusing at run time also leaves a way out: picking the logo again makes the run go through.

For the huge text, the right place is where the settings are read, so that nothing downstream ever holds megabytes. The limit is 1,000 characters, not bytes. Multi-byte UTF-8 must neither be cut at a lower count nor split in the middle of a character. The loader collects a notice that names the file, and the rest of the keys must keep loading. Profiles need the same handling. The window shows the notice only once it is up, so the test has to wait for the message instead of expecting it as the window opens.

For the report, the run gets an option to put reasons in the report, and the window turns it on. Each failure line is then followed by its reason, indented by four spaces. With one missing file that makes eleven lines per run and twenty-two after two runs. The summary of the second run then sits at index 16, not 15.

In this window test, the first case now expects eleven lines. Line 10 must read "    Die Datei '<name>' wurde nicht gefunden." The checks for the second run move to the new positions. A new case saves settings that point at a missing picture, adds two pictures and runs. It expects exactly one message that starts with the picture-failure text, no outputs, and no stray .jpg written next to the sources. It then clicks RahmenPanel13, which is unclearly named but is probably the control that picks the logo, and expects a clean run with two outputs.

Another case saves a text of 2 MiB of 'W' together with Quality 33. It waits for the one message, which must equal the shortened-text notice for setup.xml in the folder. It then checks that the window's settings hold exactly 1,000 'W' and Quality 33. This test file also needs the settings-file header so it can save settings before the window opens.